When a text export is written out and put in place, the wait window and the other windows freeze until the file is committed. A large export makes the app look hung at the very end. The windows should keep taking their events during that step, and a Cancel pressed before it should still leave no file.

Today WriteTextExport calls platform::BeginFinishing once the block has finished. If that returns false, the export stops with no file. If it returns true, the function writes the bytes and commits the file inline on the calling thread. While writeBytes and commit run, nothing pumps events, so the wait window that WalkProgress kept responsive during the record walk stops repainting. That last step cannot be cancelled, which is fine, but it should not freeze the windows. I wrap the write and commit in a lambda and hand it to platform::FinishWithEvents. That helper probably does the same gate as BeginFinishing, then runs the work while letting the windows take their events. That keeps the "Cancel up to now leaves no file" rule in one place.

I still need to check how FinishWithEvents passes on a FileWriteError thrown inside the lambda. The header promises that the error reaches the caller. The header comment also needs to say that events are taken while the file is flushed and put in place. A test should pin down three things: a Cancel before finishing returns false and leaves `path` as it was, a finished export produces the whole file, and a write failure still throws.